The tests where the window manager moves the program's windows check that a dialog opening leaves the main window where the manager put it. They do not check where the dialog itself appears. A Firmware Update dialog or an About box could open far from the main window, for example at the main window's place from before the manager moved it, and the tests would still pass. The dialog should open over the main window it belongs to, centred on it. The tests should fail when it lands elsewhere, in the dialog case and in the about-box case.

In this fixture, Place runs xwininfo on a window id and reads only the absolute upper-left X and Y. That covers the existing check, which compares the main window's place before and after a dialog opens. It does not say where the dialog sits relative to its owner. Being "over" the owner means the middles of the two windows coincide, and comparing middles needs each window's width and height too. I'll generalise the parsing into an Area helper that also picks up xwininfo's Width and Height lines and returns a QRect. Place then becomes that rect's top-left, so every current caller keeps working unchanged.

The check itself, ExpectOver, compares the centres of the dialog's and the main window's client areas. An exact match isn't realistic. The manager frames the dialog, with a caption above it, while the main window is frameless. That shifts where the client area lands relative to the centre the program asked for. So I allow a tolerance of 40 pixels on each axis, checked with std::abs, which needs <cstdlib>. That is loose enough to absorb a caption and border but tight enough to catch a dialog placed at the old position. The other moves in these tests probably carry the window much further than 40 pixels, though I should confirm that against the offsets used. If a dialog lands at the main window's old place, this check should fail. A dialog placed wholly by the manager's own policy, such as cascading or top-left, is also likely to fail unless it happens to hit the centre. On failure the message prints both top-lefts and sizes, so a misplacement can be read straight from the output without rerunning.

I'm adding this check in two places. One is the Firmware Update case right after the dialog opens from the system menu. The other is the About box in the test where the manager moves the window onto a spot the program's own drag passed through. In both, it runs after the existing check that the main window stayed put, because the owner's Area is only meaningful if the main window is where the manager left it. In the Firmware Update case it must also run before ExpectSamePlacesAfterMove moves the dialog, since that move would spoil the comparison. Comparing client areas rather than frames avoids guessing frame extents. I also update the file's opening comment to say a dialog opens over the main window.

What the test should pin down is that the dialog's placement follows the manager-moved position of the main window. Whether the program currently centres on the stale position needs checking by running the tests, not by assuming. If the tolerance proves too tight under some manager's decorations, 40 can be revisited.